The JSON code mixes naming styles. Public functions such as ReadObjectRaw, AppendQuoted and UnmarshalAs use leading capitals, but the file-local helpers in the same files are camelCase (appendUnicodeEscape, wholeValue, readObjectViews, readArrayViews), and some locals are camelCase too (inString). Related files have the same split. The codebase follows a style where all functions are capitalised and locals use snake_case, so the mismatch makes the code harder to read and review. The helpers and locals should be renamed to match the house style. Behaviour must not change at all.

This file has a few helpers in its anonymous namespace. appendUnicodeEscape writes a backslash-u followed by four hex digits taken from kHex. wholeValue reads one value through Decoder::NextValue and then checks End, so a syntax fault is reported before a fault of kind. readObjectViews and readArrayViews both build on wholeValue, and ReadObjectRaw, ReadArrayRaw, AppendQuoted, AppendCompact and UnmarshalAs call into them. The exported names are already capitalised and the helpers are not. In AppendCompact the local flag is called inString, but elsewhere in the project locals are snake_case. No behaviour is wrong here. The only problem is inconsistency.

The fix is a mechanical rename. Helpers get a leading capital: AppendUnicodeEscape, WholeValue, ReadObjectViews and ReadArrayViews. The local becomes in_string. I could wrap the old names in aliases or leave the helpers as they are because they are file-local, but neither is worth it. Internal linkage means nothing outside this translation unit can see these names, so there are no callers to keep working, and a partial convention would just leave the inconsistency in place. Aliases would add names without adding any value.

One hazard is collisions. Moving the helpers into CamelCase puts them in the same naming space as public functions. ReadObjectViews must not shadow or clash with anything declared in the enclosing namespace, and the same goes for WholeValue and AppendUnicodeEscape. Nothing here is named the same as an existing public function such as ReadObjectRaw. Because the helpers live in an anonymous namespace, an overload clash would probably show up as a compile error rather than a silent change of which function gets called. A build is enough to catch that.

Call sites have to move with the definitions. Every call inside AppendQuoted, AppendCompact, UnmarshalAs, ReadObjectRaw and ReadArrayRaw needs updating, and the in_string uses inside AppendCompact's loop and switch must all change together.

The companion files get the same treatment:
- In the tokenizer, hex4, isSurrogate, scanString, bracket, skipDigits and scanNumber become capitalised.
- In the strict decode header, decodeStrictAs, walkStrict and decodeTrustedAs become capitalised. The typeOf references there become TypeOf, so that function template's declaration and its other users need checking too.
- In the walker, isObject and needValue become snake_case, and the decodeStrings comment tag becomes decode_strings.
- TypeInfo's memberCount field is spelled member_count there, so the struct definition and every reader of it need a look.
- In that header, decodeTrusted is renamed to DecodeTrusted but decodeStrict keeps its spelling. Callers of both templates have to be found and brought in line with whichever names they end up with.

Testing does not need new behavioural assertions, because nothing semantic moves. The existing tests are what matter. Escaping of control characters, of U+2028 and U+2029, and of <, > and & in compacted strings should produce byte-identical output. ReadObjectRaw and ReadArrayRaw should still return an empty result for null and a type mismatch for other non-matching kinds. UnmarshalAs should still report syntax errors ahead of binding errors. A clean build across all affected files, plus these existing cases, confirms the rename is complete and has no effect on behaviour.